Impulse Tracker modules that play samples backwards with S9F are converted as if the notes played forwards. The converter only warns that S9x (sound control) is not converted, so backwards notes, reverse-sweep effects and mid-note turns come out wrong in the VRK file. The converter should play such notes backwards, using the loop a backwards note would actually play. The corpus test that compares our output with what libxmp reads must also accept these extra reversed sample copies, and the extra restart rows they bring, without treating them as mismatches.

Today the corpus test in ConvertsAsLibxmpReadsIt asserts that the VRK file has no more samples than libxmp reports. It then walks every VRK sample against its libxmp counterpart and compares frames, loops and data, scaled by the sample's own global volume. That is correct only while the module's samples map one to one. Once the converter makes reversed copies for S9F notes, and for a sustain-loop sample a copy for what follows a note-off, r.file.samples grows past xmp.samples. The ASSERT_LE then fails before anything useful is checked.

I will split the samples into the module's own, the first min(r.file.samples.size(), xmp.samples.size()), and the copies behind them. For the own samples the existing checks stay as they are. While walking them I also record, per sample, what a reversed copy should hold. That is the span of frames up to the loop end, using the sustain loop where VRK plays one, clamped to x.length. It also includes the loop length the copy starts with. Without a loop the span is the whole length and the "loop" is the whole span, so the check covers every frame. I keep loop_end and loop_start separate from the existing source_end, which only covers a sustain ping-pong loop, because a plain sustain loop matters here too.

For each copy I find its source by name among the own samples. The other file's comments say a copy is "a copy of a sample behind the module's" whose frames it holds backwards, or forwards with another loop. I assert that the source exists. A copy may be one of three things: the reversed frames down from the loop end; for a release, the frames before the other loop's end, reversed; or the sample forwards with a different loop. I accept any of these three rather than working out from the module which one each copy should be. Rebuilding that logic in the test would only duplicate the converter. This test is mainly a check against libxmp's data. The exact choice of copy is pinned by the unit tests, such as ANoteWithS9FPlaysAReversedCopyOfItsSample. I only compare the loop-length prefix of a reversed copy, because what comes after it, such as a ping-pong's way back up, depends on the loop kind. I move the frame decoding, 16-bit little-endian with the sign bit flipped or 8-bit minus 128, into a small FrameValue helper so both loops share it.

Edge cases: a frame index past x.data.size() stops the comparison, as the existing loop does. The release alternative is tried only when x.loop_end is nonzero. The f < frames bound keeps reads inside the copy's own length.

Sample mode also needs care. The note comparison collects every VRK note and compares it with libxmp's notes per pattern. A note that turns in its middle (S9E/S9F on a later row) is restarted on the other copy on a row where the module has no note, and it names the copy's instrument. So on rows where libxmp shows no real note (1 to 120) I skip our notes that carry an instrument. Notes without an instrument still count, so a genuine mismatch is not hidden. This probably still lets a restart row slip through only when libxmp's row has no note, which is what I want.

Elsewhere, the unit test for S9x's warning changes its example parameter from 0x9F to 0x98, since S9F is now converted. The converter gains the state for copies and restarts. The corpus test should pin down that every extra sample maps to a same-named original and holds one of the allowed frame sequences.